Some jobs the agent takes on end in silence: the hub gets neither an answer nor an error. An embeddings response too big for one frame fails to send and no trailer follows. A trailer whose tool calls exceed the frame limit is refused before anything goes out. A dispatch whose request id is readable but has one bad member (a wrong type, a number out of range) is dropped after a debug log. Large embeddings should arrive whole. Every other one of these cases should end with an error trailer that says what went wrong, so that the hub is never left waiting.

Today `runEmbeddings` encodes the response and calls `job.data` once. The comment there admits that a response too big for one frame fails and no trailer follows. `runImages` already handles size: it cuts the PNG into `kImageChunk` pieces and writes each as a data frame. The hub evidently joins consecutive data frames in order. So embeddings can go out the same way, in pieces of at most `protocol::kMaxJobFramePayload`. I'll move the loop into a Job helper, `dataInPieces`, and use it for both paths. It stops at the first failed write and sends nothing for an empty payload. That keeps the images behaviour of returning before the trailer on a failed write.

The trailer is harder, because it can't be split. When `WriteTrailer` fails with `kErrFrameTooLarge`, nothing has reached the wire yet, so I can still send something useful. I'll have `trailer` check for that error and send an error trailer instead. The code is `kJobNodeError`, and the message names the frame limit and the size of the tool calls. Any other write error is returned as before, because at that point the stream is probably unusable.

The error trailer has the same risk. The engine's error message, or a dispatch error that quotes a huge number, could be long enough that the error trailer also goes over the limit. I'll cap the message at `kMaxTrailerMessage` (4096 characters) using `truncateChars` from the core text header. The cap counts characters, not bytes, so that a multi-byte character is never split. Even with the worst JSON escaping, at six bytes a character, this stays within a frame. The truncation lives in a free function, `writeErrorTrailer`. It takes the writer and the request id explicitly, so I can call it before a Job exists. `Job::errorTrailer` becomes a thin wrapper and now takes a `string_view`.

That case is the dispatch one. `ReadDispatch` is changing to attach a `DispatchPayloadError` detail holding the request id when the payload's id decodes but some other member doesn't. In `handleJob`, when I find that detail, I'll build a `LockedFrameWriter` over `io` and send a `kJobInvalidRequest` trailer. Its message is "invalid dispatch: " followed by the decode error, which names the member. I'll keep the debug log. Without the detail (a malformed envelope, or a missing or non-string id) there is nobody to answer, so the job still just ends. An empty-string id is still readable, so that case gets answered too.

One thing to watch is ordering in `trailer`. The fallback trailer must only go out when the refusal happened before any bytes were written. I'm relying on the frame writer checking the size before it writes. That seems to be how the size limit works, but I need to confirm that `writeFrame` rejects an oversized frame before writing anything.

Tests should cover four things. An embeddings response over two frames' worth should arrive as several data frames whose payloads join back into the exact encoded JSON, followed by a stop trailer. Tool calls that are too large should produce a node-error trailer naming the limit. A dispatch with a bad member and a readable id should get an invalid-request trailer carrying that id and the member name. An oversized error message should be truncated, and its trailer should still fit in one frame.